Exporting a newsletter as a zip for a mailing service ignores the user's brand. When a brand is switched on, the preview, the saved page, the .eml and the hand-off to the mail program all carry it. The service zip still holds the page exactly as it ships. Whatever someone uploads to their mailing service should match what they see and what every other export writes. It should carry the brand when it is on and the shipped look when it is off, and the message after export should say which brand went in.

In `ExportController::exportForService`, the export goes straight to `ServiceExport::exportTemplateTo`, passing the template library and the template name. That reads the template as it ships. The other export paths seem to go through `messageToExport`, which hands back a decoded template with the brand applied, plus the brand's name. The service path never calls it, so the brand never reaches the zip. That is the whole cause. I want the service export to take the same route: call `messageToExport(name, &brandName)`, pass the decoded message and its `libraryPath` to `ServiceExport::exportMessageTo`, and return the decoded status unchanged if decoding fails. Branding the template a second time inside the service exporter would split the logic in two, so I won't do that.

The success notice should change with it. When `brandName` is set, it should name the brand next to the service, the page size and the image size. When no brand is on, it should keep its present wording. The new string needs a translator comment saying what %2 and %3 are.

In the test, `exportsWriteTheBrand` already covers html, eml and hand-off, each once in the brand and once as shipped, using `cmdButton` indexes 0 to 2. I'll add two rows with index 3 and target "Autumn.zip". Index 3 doesn't map to a `cmdButton`. I'll reach the service export through Ctrl+Alt+E sent to the focused widget, which I think is its shortcut; I should confirm that binding before relying on it. The options dialog, `ServiceExportDialog`, opens first. Inside a `whenShown` handler I set up `chooseInDialog` for the file dialog that follows, then press the dialog box's Ok button. Setting it up inside the handler means the file chooser is answered only after the options dialog has been accepted.

To check the result the way a service would, I unpack the zip. Qt has no public zip reader, so I run the system `unzip` through `QProcess`, extracting into an "unpacked" folder inside the output directory. I wait up to 30000 ms and require exit code 0. The page is read from `index.html`, and `images` is set to the unpacked `images` folder. That way the existing checks on the page text and the image folder apply to the zip without being copied. This does tie the test to `unzip` being on the machine. If it isn't, the wait for the process to finish fails clearly rather than passing by accident.

Beyond the case itself, the test should show two things. With the brand on, the unpacked page contains "Acme Rooftops". With it off, it contains the shipped "Harbour &amp; Pine", so toggling the brand is what changes the zip. It should also show that the zip's images still resolve from `images/` next to `index.html`, since the brand now comes in through `libraryPath` rather than the library itself.